Computing an airport's output folder always prints warning or error lines when the country or name is refused. Some callers want the same folder computed without any printed lines, for example when the result is only inspected or the problem is reported elsewhere, so they are not flooded with repeated messages.

Right now AirportFolderOf joins output_folder, the country when there is one, and the name, and it always reports. A refused country is dropped with a warning, and a refused name (empty, ".", or one that could leave the folder) gives false with an error line. So any caller that only wants the path, or that already reported the problem, gets duplicate or unwanted lines. I will add a trailing bool parameter, report, defaulting to true. Existing calls then keep their behaviour without edits, and a quiet caller passes false. I prefer this to a separate quiet function, which would duplicate the join logic, and to suppressing output globally.

With report false, the result must match exactly: the same folder, the country still dropped on refusal, and the same false for a refused name. Only the lines disappear. The definition has to guard each warning and error emission on report, and I still need to find which callers should pass false. Tests should check that both modes give the same folder and return value for a good name, a refused country, and each refused name, and that the quiet mode prints nothing.